Every mutating operation on the storage interface is declared const. That covers storing, updating and deleting memories, people, beliefs, patterns and links, plus init, the salience and link batch helpers, and forgetting a person. The SQLite backend's own write operations are declared const too, such as saving the vector graph and syncing the keyword index. A caller holding only a const reference to a backend can therefore write to it, and readers of the interface cannot tell which calls modify stored state. Writes should require a non-const backend, and pure reads should stay const.

Right now StorageBackend declares both reads and writes as const member functions. SqliteStorage and the test's RecordingStorage override them with the same qualifier. This works only because the real state lives behind a pointer: SqliteStorage reaches its Connection through conn_ and does all its work inside c.locked(...) with a WriteTransaction. Dereferencing a member pointer from a const method gives non-const access to whatever it points at. The const therefore holds only for the object's own members, not for the data the object manages, and the type system promises nothing at all about writes.

The cause is a const interface at the base. I see two ways to fix it. One is to make the data members mutable. That is the direction the code already leans, since RecordingStorage has a mutable calls vector so that its const read methods can log. But that would only entrench the false claim. The other is to take const off every method whose purpose is to change persisted state and leave it on every read. I am taking the second. Reads such as get_memory, list_by_tier, get_links, list_people, get_belief, list_patterns, count_by_tier, get_memories_batch, list_digests_by_tier, get_stored_memory, list_memories, export_records and load_vector_graph keep const. The writes lose it: init, store_memory, update_memory, delete_memory, store_link and store_links, the person, belief and pattern store/update/delete calls, find_or_store_person, record_interaction, remove_memory, forget_person, update_saliences and link_and_rescore. On SqliteStorage I also drop const from sync_keyword_index, save_vector_graph and poison_lock_for_testing.

Some of these are borderline. find_or_store_person may only find a record, but it can insert one, so it is a write. sync_keyword_index reindexes rows, so it is a write too. poison_lock_for_testing leaves the connection's lock poisoned for every later operation, so it is a state change even though it is a test hook. The default implementations in StorageBackend build writes on top of reads. forget_person and remove_memory both call delete_memory, and update_saliences and record_interaction read and then write. Each of these must itself become non-const so it can call the other non-const members. update_saliences calls get_memory and record_interaction calls get_person, and calling a const read from a non-const method is fine.

A lot has to change together because the override keyword enforces matching signatures. That means the base declarations and their out-of-line definitions, and the SQLite header along with every .cpp definition, such as store_person, update_person and delete_person in the people source. It also means RecordingStorage in the tests, where write() is called from the now non-const writers. I still need to check whether that helper itself is const, but a const helper remains callable. Every call site that performs a write through a const StorageBackend& or a const pointer will stop compiling. I expect a few places where an engine or pipeline holds the backend as const, and each of those needs a non-const reference. Whatever other backends exist need their overrides updated as well.

Runtime behaviour does not change. Bodies stay the same and only qualifiers move, so locking and transaction semantics carry on as they are. Because const is part of the function's signature, the change touches the signature of every affected override, which breaks any out-of-tree subclass until it is updated. That is acceptable given the goal.

For tests, the existing suites should pass unchanged, since behaviour is identical. What is worth pinning down is the type contract, with compile-time checks through static_assert and requires-expressions. Calling store_memory, delete_memory or another write on a const SqliteStorage or const StorageBackend& should be ill-formed, while get_memory, list_memories and load_vector_graph stay callable on const. That stops const from creeping back onto a writer.